When the technician saves, the save dialog proposes no file name at all. This matters most after a backup has been opened, because that image deliberately has no file path. The dialog should be able to offer a sensible name for the file to be saved, so the technician does not have to type one from scratch each time.

At the moment AskFileName builds the dialog from only the owner and the accept mode, and RealDialogs::AskSaveFileName passes only the owner, so the dialog never has a name preselected. The caller side is changing. Opening a backup now clears the image's file path so that "Speichern" never writes into the backup. That means the save dialog appears more often, and the caller probably knows what name to suggest. I add a proposed name to the DialogSeam's save method, then pass it through to AskFileName, which calls selectFile only when the name is non-empty. With an empty name the dialog behaves as it does today.

I give the parameter a default in AskFileName so that the open path stays unchanged. The seam's signature changes, so ScriptedDialogs has to follow. It records each proposal in saveProposals so that tests can check which name the save dialog offered, for example after a backup is opened or when there is no path. The FileCommands callers still need a look to choose the right proposal.